The sources are formatted inconsistently: line widths, include order, where long expressions break and how short lambdas are laid out all vary from file to file. The whole tree should follow one formatting style, so that future changes show only real behaviour changes and reviews stay readable.

Today `ConverterArguments` wraps its parameter list at a narrower width than the rest of the code and packs the returned braced list several elements to a line. Nothing about it is wrong in behaviour. It simply disagrees with the style being adopted across the tree. Other files show the same style taking hold: a file's own header goes first in its includes, gtest moves after the standard headers, long concatenations break before the `+`, and short lambdas get their own body lines. I'll re-run the formatter over every file rather than hand-edit this one, because that is probably the only way the result stays reproducible.

The risk is an accidental semantic change hidden in a reflow, so I check that the vector still holds the same eight elements in the same order. That means `converter`, then `-quiet`, `-colorspace sRGB`, `-orient TopLeft`, the `pcd:` element with the absolute path and level suffix, and the `tga:` target. The existing test already pins exactly this, including the check that a relative input becomes absolute at `relative[6][4]`. Its expected vector is also being reflowed, and it should pass unchanged with no new test needed.